Spoken feedback should work when speech is turned on, without stalling the program's frame loop. The program should be able to speak through its own executable, and the test binary needs the same ability so frame loops with speech on behave in tests as they do for real.

Today `main` hands every argument straight to `answerCommandLine`, which either answers (help, version and the like) and exits via `finishStandardOutput`, or lets the program go on to the working screen. The speech work probably has the frame loop start a child copy of the running executable to do the speaking, so the loop never waits on it. That child needs to know it is a helper rather than a fresh session. So `main` checks first for exactly one argument equal to `SPEECH_HELPER` and returns `runSpeechHelper()`. The check has to come before `answerCommandLine`, which would otherwise probably reject the unknown argument or start the normal program. Requiring `argc == 2` keeps any other command line on its usual path.

The test runner's `main` needs the same early check, before gtest starts. If the child is this binary, a frame loop test with speech on would otherwise rerun the whole test suite inside itself. It also has to come before the dummy SDL drivers are set. Tests should pin down two things: a frame loop with speech on finishes cleanly with the helper child, and ordinary command-line handling is unchanged.